When I send a chat line, it shows up and gets logged right away as if it had already gone through. If the engine later reports that the send failed, neither the chat window nor the saved log changes. A sent line should first appear as pending. When its result arrives, the line on screen and its log row should both be updated, even if the chat window has since closed.

Right now the chat window adds a sent line with add_live_line(text, time, direction), and log_line appends it to the log without returning anything. Because no handle to that line or its log row is kept, nothing can find it again when the engine reports the result. The result messages reach the main window. The chat window may be gone by the time they arrive. So I'll let the main window own the pending state through a new MainWindowLink::line_sending, which takes the contact, the text and the log row id and returns an id. ChatWindow gets line_settled(id, rowid, line) so that an open window can rewrite its line. Each Line therefore carries send_id and rowid. log_line now returns the row id from appendRow, with 0 when logging is turned off or fails. add_live_line takes a whole Line so these fields come along with it.

A row id of 0 has to mean "nothing to rewrite in the log". is_sent_line also has to count the pending prefix as a sent line, so history reloaded before a settle still shows on the right side. Tests should check that a failed send rewrites both the visible line and the log row. They should also check the case with the log turned off, and that a result for a closed window still settles the log.